While a game runs in the emulator, there is no way to control it from the editor's main window. Pause, single frames, fast-forward and rewind while a key is held, stepping between save-state slots, reset, screenshots and muting are all missing. These need their own configurable keys, shown next to the menu items, so play-testing levels goes faster.

At startup, the shell's window-creation function attaches the game-data, emulator and room-dialog command groups to the MainFrame before building its children. FinishStartup then reads the test-play settings, the editor accelerator table with its wheel actions, and the editor ini. Nothing sets up live-play commands or their keys. The play keys are meant to be a separate set (PLAY_KEYS) beside the editor's, and a key shared with the editor must not steal an editor accelerator. So I keep them in their own table, state.playAccelerators, built with BuildPlayAccelerators. I also load the raw key words into state.playKeys with LoadPlayKeys, because fast-forward and rewind act only while their key is held and have no command to send. FindAccelerator now takes a span, so one function can search either table.

AttachPlayCommands goes in beside the other Attach calls, before CreateChildren, the same order the other groups use. I put it after the emulator commands. The menu text builder probably reads the keys itself from the store. If PLAY_KEYS cannot be read, LoadPlayKeys falls back to the defaults, so startup never fails on it. A test should check that the loaded play keys match PLAY_KEY_TABLE's defaults on a fresh store, and that the held entries get command 0 in the accelerator table.